`dgrtool render` accepts `-` for both the input and `--reference`. It then tries to read standard input twice instead of refusing. It should fail the way `diff` and `info` already do, with a usage error (exit 2) saying "standard input (-) can be read once only". That way a user gets a clear message rather than a confusing read failure.

Today each command checks standard input on its own. `diff` compares `options->a` and `options->b` against `StandardStream`, and `info` counts `StandardStream` in its file list with `std::count`. Both call `ReportUsageProblem` with the same text. `render` has no check at all, so `-` given for both `input` and `reference` goes straight to `ReadInputWritingTo`. Rather than paste a third copy, I'll move the rule into one helper next to `SameSegmentCount` in the shared command utilities. It takes the command name and a vector of paths, returns true when at most one path is `StandardStream`, and otherwise reports the problem. The caller still sets `UsageErrorStatus`, which keeps the helper consistent with how the other shared helpers report problems.

`diff` and `info` switch to the helper. In `render`, `reference` is optional and is probably empty when `--reference` isn't given. I'll run the check only when it is non-empty, so a plain `render -` is never affected. The header needs `<vector>` and the source needs `<algorithm>`. The usage test should cover `render - -o x.png --reference -` and expect the one-line message.